The widget's test suite checks several things more than once, in separate tests spread over files. The bar's frame, the time properties' notify signal, the metadata of Refresh, Reset and ScheduleUpdated, and some conversion and hit-test rows are each covered twice. Every layout or interface change then means editing near-identical tests in several places, and the suite is slower to read and run than it needs to be. The overlap should be folded into the tests that already walk the same objects, so that each fact is pinned once and no real coverage is lost.

In this file, barsShowTheirPixelsInATwoPixelSunkenFrame builds its own TestControl only to look at bar 3. It checks frameWidth 2, a Sunken shadow and a contentsRect of QRect(2, 2, 573, 31). Meanwhile the geometry test already finds every named child and compares its geometry. mocSeesEveryProperty walks every property from propertyOffset and then looks up Refresh(), Reset() and ScheduleUpdated() by string. A separate test in the change-signal file walks the same properties a second time just to check that each Schedule_ one notifies through ScheduleChanged.

I'll fold the inner-rectangle check into the geometry loop for children whose name starts with "Schedule", cast to QFrame. The point that matters is that the contents rect matches the 573-pixel inner width the hit test uses, so every bar gets checked rather than just bar 3. I'm letting the explicit frameWidth and Sunken assertions go. The 2,2 offset of the contents rect still pins the two-pixel frame. The shadow is cosmetic. The notify check moves into the property walk, compared against QMetaMethod::fromSignal(&ScheduleWidget::ScheduleChanged), and the test is renamed mocSeesEveryPropertyAndItsNotifySignal. The separate count of notified properties becomes unnecessary, because the walked list must equal the expected list built from kTimePropertyCount names. That only holds if those names all carry the Schedule_ prefix, which I should confirm. The string lookups for Refresh, Reset and ScheduleUpdated can go. ScheduleUpdated is already used through a member-function pointer in the signal tests, and the slots are probably exercised elsewhere, but that needs a look.

The same pass trims the other files. The duplicate "user's save" case goes, and so do an unused test accessor, the UpToMidnight read row and the unused Result::call. The edge hit-test rows go because the core's hit test covers those edges. The quarter-hour round-trip folds into TimeValuesAreReadAsTheirDecimalText. Afterwards the suite should still fail if a bar's inner rectangle drifts or a time property loses its notify signal.